The check that decides whether a race names its rounds after its groups is private to the roster-change code. The new race-day roster tools, such as check-in and late changes, need the same answer. They should share this one rule rather than keep their own copy that could drift.

Today IsGroupRace sits among this file's internal helpers, next to RemovedText and FinalsHaveBegun. It is probably unreachable from outside. Its rule is simple: the race is not RaceType::Imported, and its GroupsMethod is Finals or NoIntergroup. The roster tools and setup review being wired into the app windows and setup form probably need this rule too. A second copy elsewhere would split once someone adjusts group handling, so I would rather expose this one. I move it out of the helper block to sit beside the public roster operations, WithdrawRacer and AddLateRacer, and declare it in the header. The explanatory comment about rounds being named after their group probably belongs on that declaration.

The behaviour stays exactly the same. Callers in this file that come before the new position must still compile, which the header declaration should cover, but that needs a check. A test should pin the rule itself. An imported race is false even with Finals. Finals and NoIntergroup are true for a non-imported race. Any other groups method is false.